Several source and test files in the project have drifted from the layout the code formatter produces. In the sound-fault test, the parameterised suite instantiation is hand-wrapped in a style the formatter would rewrite, and other files have similar drift. The result is noisy reviews and a format check that flags files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour: the same four fault cases, the same test names, and the same bytes written to the fake sound fonts. The format check should come out clean.

Today the `INSTANTIATE_TEST_SUITE_P` call for `SoundFaults` is laid out by hand. The prefix and suite names sit on their own line, and `::testing::Values` opens a block indented by four spaces. Each `Fault` lambda is nested in that shallow indentation. The formatter does not produce this. It keeps the first arguments on the macro line, aligns what follows under the open bracket, and pushes every lambda body far to the right. The other touched files show the same pattern of drift: one-line functions the formatter would collapse, multi-statement lambdas on one line, constructor initialisers broken one per line, brace initialiser lists packed unevenly, and a nested ternary whose alignment differs.

This is formatting only, so what matters is that I change no tokens, only whitespace and line breaks. The plan is to run the project's formatter over the affected files and accept its output, not to re-indent by hand. Hand edits would drift again on the next run. I could rewrite the suite more readably, for example by pulling each config builder into a named function so the lambdas don't indent so deeply. That would be a real refactor and goes beyond bringing files in line with the formatter. The deep indentation looks awkward, but it is what the tool produces, and it stays stable under repeated runs.

A few spots need care while the whitespace moves. The `CorruptSoundFont` case writes the literal `"RIFF\x10\x00\x00\x00sfbkLIST"` with an explicit length of 16. That literal has to come through untouched, since embedded zero bytes mean the length argument, not the terminator, controls what is written. The `DamagedSoundFont` case builds an 8000-byte body and a little-endian size field, and its two comment lines should stay with the lambda they describe. The name generator lambda at the end must still return `info.param.name` as a `std::string`, so the test names stay `MissingSoundFont`, `CorruptSoundFont`, `DamagedSoundFont` and `NoAudioDevice`.

The new lines run close to the right margin. The longest statements, such as the `c.soundFont` assignment in the missing-font case, probably sit just under the configured column limit, which looks like about 120. I shouldn't hand-tune anything near that edge, because a small difference would make the formatter rewrap it on the next pass.

In the other files the same run reflows a `switch` in the picture-fault test, where empty, truncated and garbage files and a folder are created per case. The trailing comments have to stay attached to their cases. It also reflows a `Form1Services` aggregate initialiser, where argument order matters and must be preserved. The nested ternary in `PupilsWindow::showReport` changes only in alignment, and its branches stay the same. The French tooltip and message strings keep their exact text, including the non-breaking-space punctuation.

For verification, the formatter's dry-run check over these files should report nothing. The full test suite should still pass with identical test names, showing the parameterised instantiation expands the same four cases. Running the formatter a second time should produce no further change, which confirms the layout is a fixed point and not something that will churn again.